Hardcopy plots come out distorted. Each axis is scaled to the page on its own, so a circle prints as an ellipse whenever the plot window's shape differs from the page's. Text sizes are tied to the x scale alone, and HP-GL characters come out about seventeen times taller than wide. The EPS bounding box is always the bare page, so line width and text that reach past it are cut off. A PostScript path that is still open when the pen changes can be painted in the new colour, width or dash. Plots should keep true proportions, print readable text, and export correctly.

Right now page_x multiplies by IXMAX / XSCL and page_y by IYMAX / YSCL. The two axes therefore get different page-units-per-world-unit factors unless the window happens to have the page's aspect ratio, and that is the distortion. I want one scale for both axes: the smaller of the two, so the whole window still fits on the page. I'll work it out in one small helper that compares IYMAX·XSCL with IXMAX·YSCL, which avoids a division, and returns the chosen units and world span. page_x and page_y both use it, and a public page_scale exposes the ratio for text sizing. The window's lower left corner stays at the page origin; I'm not centring the plot, because the header comment can say so plainly and the expected coordinates stay simple.

Text is sized from XSCL today: 5530·SIZE/XSCL for PostScript, and a width of 1.48·SIZE/XSCL with a height of 17 times that for HP-GL. Both should come from page_scale instead. Labels are positioned at 2/3 SIZE per character. Courier advances 0.6 of its font size, so a font size of 10/9 SIZE matches that spacing. For HP-GL, SI takes centimetres and a plotter unit is 0.025 mm. A width of 4/9 SIZE spaced at 1.5 widths gives the same 2/3 advance, and a height of 0.64 SIZE roughly matches the PostScript cap height. I'll keep these as named constants with comments, because bare numbers like the old ones are impossible to check.

For EPS the bounding box is hard-coded. I'll track the ink of each page in page units. Every drawn segment widens it by both endpoints, padded by half the current line width, which is PSWID[0] or PSWID[1] depending on LASTTK. Half the width is enough, since the frame's corners are right angles. For that I need the last hardcopy point, so PLTMOV records HCLAST. Text adds the four corners of a rough Courier ink box around its start. The box runs from a little left of the start to a little past n advances, and from the descenders to the accents, rotated by the same rounded angle that gets written. The header code then widens the fixed page box to floor or ceil of ink/10 points. INK and INKSET probably need resetting at each new page; I still need to check that against the page-start code.

The stroke problem has two parts. The prolog's st (gsave stroke grestore) leaves the path in place. That is changing in the prolog to stroke and then move back to the current point. Separately, PLTPEN sets a new colour, width or dash while a path is still open, so when it is later stroked, the whole path takes the new pen. I'll add a PATHON flag. It is set by a PostScript lineto in PLTDRW and cleared by PLTSTK. PLTPEN then strokes first whenever a path is open and the thickness or style changes, or the colour changes on the colour PostScript options D and E. HP-GL draws immediately and never sets PATHON.

Edge cases to watch: a PLTDRW with no prior move leaves HCLAST at its initial or last value, which is acceptable because the ink only grows. Text with an empty or blank string still contributes its small left and right margins. The ink code runs for HP-GL too but is harmless there.

The tests need the known page bodies updated. The y coordinates shrink now that the x scale governs, the PostScript font size and the HP-GL SI values change, and the EPS header box widens to 331 on the right, because the diagonal's half line width reaches past the page. I'd also like a test that a pen change mid-path emits st before the new pen settings.